When a surface is asked to grow far more hairs than it can hold, such as 2^31 − 1 on a unit square, the build should refuse the request quickly and leave no hair counts behind. Today it spends minutes drawing random numbers for hairs that will never be placed. Placement should then stay usable for the next, sound build.

In build_hairs, the loop over a cell runs for all of cell.hair_count. For each hair it draws three random numbers and samples the density map, and only then does it skip the hair when n >= capacity. So if a cell's count is not backed by reserved roots, every refused hair still costs draws, and a count near 2^31 turns into minutes of work. I want the capacity check in the loop condition, so the walk stops once n reaches capacity, and the body only filters on the keep <= d test.

The other half belongs in the subdivision code. When the total is refused, clear_hairs should zero every cell's hair_count, so the root walk has nothing to do. That code should also treat a NaN area as zero. The loop bound here is the backstop for any remaining mismatch. One consequence: hairs past capacity no longer consume random draws, but they were never placed anyway. A test should grow 2147483647 hairs and check that the result has zero roots, zero cell totals and 100 cells. It should then grow 250 hairs and get about 250.